Importing a large genotype file to write tdtinput.dat uses far more memory than it should. Each chromosome's family records are held several times over: as numbers, again as text, and once more while the file is written. I want the import to produce exactly the same tdtinput.dat files while holding each file's contents roughly once, so big datasets import without running out of memory.

Today importFiles calls buildFamilyData to fill a haplotype::FamilyData, which stores separate father, mother and child allele vectors for every trio. It then passes that to formatFamilyInput in this file, which turns the whole thing into one string. writeNewFiles takes the files by const reference, so each text is copied again into its unit before finish. For a large chromosome, that means the allele vectors and the built string exist at the same time, and later the string and its copy do too. I will stop going through FamilyData and format the text straight from the genotype table, the trios and the outcome, in the code that already numbers alleles. That lets this file and its header drop the FamilyData formatter and the haplotype/family_data.h include. writeNewFiles will take the files by value, runImport will move them in, and each text will be moved into its unit.

The output must not change by a single byte. The layout stays the family count, replicate count and locus count, then the allele counts. After that come three lines per family (father, mother, child), each with two values per locus, separated by single spaces and ending in a newline. The test should check the exact string for the drop-trios case rather than FamilyData fields. I still need to check whether anything else uses buildFamilyData before I decide whether to keep it.